Each module's message-text test (GL, AP, security, reference, company, maintenance) declares its own anonymous struct of name, actual text and written text, and each repeats the same traced comparison loop. Those copies can drift apart over time. All of these tests should share one definition of a case and one way of checking it.

Today the GL test EveryTextReadsAsWritten builds a const array of an anonymous struct holding a const char* name, the QString it actually gets, and the expected text as a const char*. It then loops over that array, runs SCOPED_TRACE on each name, and calls EXPECT_EQ against QString::fromUtf8 of the text. The AP, security, reference, company and maintenance tests carry the same struct and the same loop, word for word. If I change how a mismatch is reported in one of them, the others don't get that change.

I'll put a small shared test-support header, MessageTexts.h, in the testsupport namespace. It holds a WrittenText aggregate with the same three members in the same order, so every existing brace initializer still compiles unchanged. It also holds a function that takes the array and does the traced comparison. I'd rather use a plain function than a macro, because gtest still names the failing case through SCOPED_TRACE. The function has to accept a C array of any size, so it should probably take its parameter by reference-to-array template or as a span. Behaviour must stay identical: a wrong text still fails with the case's name in the trace, and every test keeps its case list untouched.